The installer needs a second state file: a record of what an installation put down, listing files by path, remote name, length, SHA-256 and ETag, just as a layout's manifest does. Today the only code that reads and writes such a file lives inside the layout manifest. That covers the format check, the per-file entries, the size limit and the error messages. A record built the same way would copy all of it and drift over time. Both files should be read, checked and written the same way, with the manifest's behaviour and messages unchanged.

Today LayoutManifest does everything itself. readEach opens the file through read_state_file with MaxManifestSize. It turns each failing StateFileOpen case into its own message. Missing yields an empty service. NotOwn, TooLarge and Failed each throw with their own wording, and the TooLarge message has "256 MiB" written into it. Any VelmarError from parseEach is wrapped as "<name> is no layout manifest: …". write wraps replace_state_file and throws "Cannot write …". readFormat accepts a number equal to 1 or Format and otherwise names at most ShownFormat characters of the value. readFile refuses a non-object and reads path, remote, length, sha256, fetched, etag and mtime_ns. It then demands a relative path inside the copy, a non-empty remote and a hex SHA-256. toJson writes the same members by hand.

The need comes from the install record. Another part of the installer now treats its file name as one of the installer's own at the top of a folder, next to the lock, the journal and the manifest. The record shares the open/limit/wrap logic, the format check and the core of each file entry. It does not share fetched or mtime_ns. Copying this code into the record would give two sets of messages to keep in step.

I'll move the shared parts into a JSON state-file unit. The reading entry point takes the path, the size limit, a label such as "layout manifest" and a callback that parses the bytes. It keeps the Missing case as "do nothing", so readEach can capture the service from the callback and still return an empty string when there is no file. The format check takes the list of accepted formats, so the manifest passes {1, Format} and the record can pass its own. The file-entry reader returns the common fields and hands any other member name to a callback. That lets the manifest keep reading fetched and mtime_ns and skip the rest. The writer appends the common members, and the manifest adds its own before closing the object. I considered making the record a LayoutManifest with extra fields. Its contents and lifetime differ, though, and a flat shared helper keeps each file's own members in its own code.

The edge cases need care. The shared entry reader must keep the SHA-256 check, since the manifest's own condition will no longer test it. It must also mark a non-object entry as not fine and skip it, so the manifest still throws notAFileOfTheCopy, now with whatever path was read, which is empty for a non-object. The size message must still say 256 MiB for the manifest. So the helper either derives the figure from the limit or builds the text from it, and I need to check which. The "is no layout manifest" and "Cannot read"/"Cannot write" wordings, and the 40-character cut of an unknown format, should carry over word for word. After the move the manifest no longer needs platform/StateFile.h, ShownFormat or readFormat.

Beyond this file, the installer-owned name check and its header comment need to cover the record's file name, so a service listing that name is refused. The record itself will then build on the same helpers.

Tests should pin the manifest's behaviour through the refactor. A round trip through toJson and parseEach must keep every field, including fetched and mtime_ns. Formats 1 and 2 must be accepted and a later number or a string refused with the old message. A missing file must give an empty service, and an oversized file must give the 256 MiB message. A bad SHA-256, an empty remote, a path outside the copy and a non-object entry must each be refused, and unknown members must be skipped.